A run's SARIF log (--diagnostics=sarif:FILE) is written and put in place on its own, apart from the output and dependency files, so a failed or interrupted run can leave a log that does not match the files beside it. Its columns are also byte offsets, not code points. The log should be put in place together with the run's other written files, all of them or none, with columns counted in code points. When the log's file cannot be written, diagnostics should still reach standard error in text form.

Today `Reporter` owns an `OutputFile` for the log. `open()` opens it beside --diagnostics=sarif:FILE before the run. At the end, `finish(int)` builds the log, writes it, finishes the file and calls `replace()` itself, then returns the process status, which is 1 when the write fails. The driver writes the output and the dependency file so that they change together, but the log is outside that ordering. It gets replaced on its own schedule. Locations are also kept exactly as they arrive, so the columns in the log are whatever the diagnostic carries.

I want the log to be one role in the run's set of written files. `Reporter` then only needs to know whether the log goes to a file (`toFile_`), not the path. `finish(status, files)` writes into `files.file(WrittenRole::SarifLog)` and finishes the file but leaves it in its old place, so the owner of the set puts everything in place in one order. If that file was not opened earlier (it might be a device), `writeLogFile` opens it at `files.path(...)` just before writing. On failure it discards the file, prints the failure as text, and returns false. Choosing the exit status goes back to the caller. Rather than give `Reporter` its own open step, I add `withoutLog()`: when the file cannot be opened, the caller switches to the text form and no log is written.

For columns, `add` takes an optional `XMLDocument` and rewrites each kept location through `linesOf(file)->codePointColumn(line, column)`. A column that is not positive, a missing document, or a file without lines gives column 0. Text and gnu printing keep the original locations. The driver's call sites need updating for the new `add` and `finish`. Tests should cover a multibyte line's column in the log, an unwritable log falling back to text, and the log appearing only when the other files are put in place.